On a drum cam driven through an oscillating arm, the reported roller speed on its pin uses the faster of the groove's two flanks. The roller only rolls on the flank that carries the load, so this figure can be wrong. The speed should follow the flank that bears at each point and at the worst point between rows. The maximum roller speed should reflect that.

Today ForcesOscillation works out each row's force from the arm's needed load, M / L / c, with M from 1.4·InertieO1·Acceleration − CoupleO1 and c the pressure cosine. Then FinForces runs. The roller speed, though, comes from VitesseGaletDe. With no flank known it takes the faster flank. Once the forces are in, the sign of each row's Force tells me which wall bears. So I fill a per-row flank table: 1 for positive force, −1 for negative, 0 for none. VitesseGaletLigne passes that entry, or 0 past the end of the table. Then I rerun MoyenneGalet so the row speeds follow the bearing flank.

Between rows there is no stored force. For AffineMaxi's exact-motion callback I need the flank from the load itself. So FlancRainureBras takes the sign of (1.4·InertieO1·Acceleration − CoupleO1) / cosPression, using RainureOscillanteDe for the cosine. I hold the cosine away from zero with copysign(1e-9) so the division stays finite and keeps its sign. I start the refinement from res.VitesseGaletMaxi and keep the larger of that and the rounded refined value. A test should pin down that a drum-with-arm case reports the bearing flank's speed and not the faster one. It should also pin down a flank change between two rows.